REP (repeat the preceding character) should repeat a whole grapheme cluster, but that is not pinned down for a letter carrying many combining marks, or for a cluster already seen earlier in the session. Both cases should repeat the full cluster.

The repeatedCharacters table drives the REP tests: each row gives a name, a prefix written first, and the character written before REP. It covers a wide character, a scalar above U+FFFF, an emoji sequence, and a styled and linked character. No row covers a cluster with enough combining marks to fall outside what a compact cell code can spell, and none covers a cluster the terminal has met before. From what I understand of the writer, a new cluster's cell is written in place, while a known one is followed scalar by scalar. The state REP reads from could probably end up holding only part of the cluster on either path. That needs a look before I trust it.

I add one row with an "a" and four marks, which is more than a code spells. I add a second row whose prefix writes a three-mark cluster, backspaces, writes it again and backspaces, so it is known when the tested write happens. Each row should assert that REP reproduces every scalar of the cluster, not just the base letter or the last mark. If the writer's bookkeeping turns out to lose marks, it needs fixing too.